A chunked response body's trailers are unbounded. After the last chunk, a server can send trailer lines forever, and the client keeps reading. A head, by contrast, must end within 65,536 bytes. Trailers should be held to that same budget and fail as "the response trailers are too large", so that every part of a response stays bounded.

Today, in `advance`, the `ChunkEnd` and `Trailers` modes share one branch. Each line is taken with `take_line`, which probably only caps the length of a single line. In `Trailers` mode, any non-empty line is dropped and reading continues until an empty line sets `Done`. Many short lines, such as "X-T: 1" repeated, pass every per-line check and never end. I'll add a `trailer_bytes` field to `BodyReader` and record `buffer_start` before each take. The consumed length, CR LF included, then gets added to the count. The `ChunkEnd` path needs an early `return true` so it doesn't count. The empty final line does count, which matches how a head's size includes its terminator. I'll compare against `max_response_head_bytes` with `>` so exactly the limit is accepted.

The error is `Unconfirmed`, like other framing failures. That keeps it apart from the body limit, which is `Transport`. The header comment and the `read_body_with_limit` doc need updating to say this. A framing-failure test should feed "0\r\n" and then 8200 copies of "X-T: 1\r\n", which is over 65,536 bytes, and expect the new reason.